The Huffman block decoder has two readers: a lookup-table one that gathers bytes ahead, up to eight at a time inside a block, and a bit-by-bit one. Nothing pins down that the fast reader never touches a byte past the stream's end, or that it refuses a symbol crossing the coefficient budget exactly where the slow one does. This matters most when uncoded subbands make the budget smaller than the array. Where comments may stand before the end marker is also unpinned. I want tests that fix all of this, so a regression shows up as a failure and not as a silent over-read.

The decoder entry point, huffman_decode_data_mem, takes a cursor and an end pointer plus a flag choosing bit-by-bit or lookup-table reading. The existing helpers, Read and DecodeAgreeing, run it over a vector. A vector's allocation usually has slack after its last byte, so a lookahead that reads one or more bytes too far goes unnoticed in an ordinary build. The truncation test already checks that every cut fails. It cannot tell a clean refusal from one that first peeked past the end.

To make an over-read fault in any build, sanitizer or not, I will map a span of pages plus one extra page, mark the extra page PROT_NONE, and copy the stream so it ends right at that boundary. This needs sys/mman.h and unistd.h, so the file becomes POSIX-only, and the test should assert that the mapping and mprotect succeeded rather than silently passing. Read works on a vector, so I need a variant that takes a raw pointer. It should reset the frame header, the quantization table and the Huffman tables the same way Read does. It should seed wsq_bit_reader with a recognisable pattern so leftover state is visible, and capture stderr. For every cut from 0 to the full length, both readers must agree on the return code, the bytes consumed, the coefficients, the messages and both reader state words. A negative return must happen exactly when the cut is short of the full stream. The full stream must decode back to the input.

The second gap is the budget. When subbands 60 to 63 are uncoded, a 100 by 100 image has a budget of 7500 instead of 10000. The symbol that crosses that budget must be refused with -51. I want two sweeps. One puts the budget end at every position within random blocks with budget equal to the array. The other pads with zeros so the budget end, 7500, lands at every offset from 1 to 200 into the random blocks. In both, nothing may be stored beyond the budget, with one exception the test records: a value met at a budget below the array lands one place past it. That exception is the reason the check counts zeros only from b plus one onward.

The exact-boundary test builds hand-made streams. Runs of 50 and of 200 zeros, and a whole run of zeros, end precisely at the budget and are taken. One more zero is refused, and the past-image-buffer message names a different call site for each symbol kind. That is why the expected indices differ between cases. A value at the budget is taken. A zero or a second value after it is refused. In the second-value case, the last value must not appear in the output.

Comments are the smaller item. Comments between the third block and the end marker, one or several, decode cleanly. After the second or fourth block, the decoder reads a comment as the start of a table segment, and the end marker that follows gives -90. In every case, the coefficients of the blocks already read must match the input.

The decoder and the sibling tests for comment length and coded-coefficient counts probably change alongside this. The wavelet header is needed here for build_wsq_trees and putc_quantization_table, which build the uncoded-quadrant table. That table helper should expect the quantization writer to succeed, and trim the buffer to the length it wrote.